Blocks, tableaux and deferrals each hand out and recycle ids with their own hand-written free-list logic. The code resets a record to empty and pushes its id back in several places, and checks for exhaustion in others, each a little differently. I want all three pools to follow one shared set of rules for taking, reserving and returning ids. That way exhaustion, the no-throw guarantees and memory release behave the same everywhere and cannot drift apart.

Today `leave_block_if_unlinked` and `merge_block` each free a block the same way: swap the slot with a default `Block` to drop its memory, then push the id onto `free_blocks`. `close_tableau` does the same thing for tableaux. `open_block` checks exhaustion by hand, looking for an empty free list and `blocks.size() >= NO_BLOCK`, and then calls a `take_free_id` overload. `open_tableau` has no `NO_BLOCK` bound at its call site at all. The deferral code keeps its own growth logic, with `ensure_capacity`, `emplace_back` and a pushed id, and pops the id in `make_live`. These are copies of one idea, and the exhaustion rule already differs between them.

I am moving all of it onto a shared id pool header, which the deferral file will include. `next_free_id` makes sure a slot and free id exist up to a limit, returns the limit when the pool is full, and may throw `bad_alloc` while leaving things unchanged. `take_id` pops the reserved id. `free_id` resets the record and returns its id. Keeping reserve and take as two steps preserves the no-throw ordering. `open_block` reserves first, then builds `fresh`, which can throw, then takes the id in a step that cannot fail, so a failed allocation does not use up an id. Tests should cover three things: exhaustion at `NO_BLOCK` returning `NO_BLOCK` for both blocks and tableaux, a freed id being reused with its memory released, and a throw in `Block::with_capacity` leaving the free list intact.